When I press and release Alt on its own in the control panel, the menu bar takes the keyboard. After that the arrow keys and Escape drive the menus instead of the panel, so a key like Up no longer runs its panel action. Alt alone should leave those keys with the panel. Menus must still open by mouse and by their shortcuts.

Today the menu bar from ControlMenu::createMenuBar uses the platform style. On some styles, a lone Alt press and release puts the bar into keyboard navigation mode and moves focus there. The panel's arrow and Escape bindings then stop firing. I want to turn off only the SH_MenuBar_AltKeyNavigation hint for this bar with a small QProxyStyle override. Swapping the application style or filtering Alt events by hand would reach much further than needed. The bar seems to decide on Alt handling when it gets its window, so I'll build it without a parent, set the style (owned by the bar), and only then reparent it. Menu shortcuts and mouse use should not change.

The test shows the window, waits for it to be active, and clicks Alt alone. It then checks that the focus widget is not the menu bar. Next it clears the recorded calls and sends Up to the focused widget, or to the window if nothing has focus. Up should record exactly ALLshutterOPEN().